Deleting text when memory is too low to store it in a register does not protect the user. The deleted text cannot be kept anywhere, so it is lost for good with no chance to undo through a put. The delete should stop and ask "cannot yank; delete anyway (y/n)?" after the usual "Out of memory!" message. Answering n should leave the buffer untouched and report "Command aborted". Answering y should go ahead with the delete. This matters on a small-memory machine, where a routine delete can otherwise destroy text without warning.

As I understand `opr_delete`, it first yanks the affected text into a register and then removes it from the buffer. A short delete within one line goes to the small-delete register `-`. The open question is what happens when that yank cannot allocate. Probably the failure is ignored or only reported, and the delete then runs anyway. I need to check that path. The fix is to treat a failed yank as a question for the user: show "cannot yank; delete anyway (y/n)?", read one key, and on anything other than y abort with "Command aborted" and leave the lines alone. I prefer this to aborting silently or deleting silently, because the user gets to choose between losing the text and keeping the buffer as it is.

To test this I have to make the allocator fail on demand, and only once. I set `alloc_running_total` to 8191 so the next allocation runs its free-space check. A free-space hook from the win16 kernel layer returns 100, which is too little. `mem_release_hook` returns FALSE, so nothing can be freed to recover. `mp_key_source` supplies the answer. I reset `out_of_memory_shown` before each row so "Out of memory!" appears every time. Afterwards I restore every hook and global so later tests are not affected.

The test deletes columns 0 to 5 of "keep this" as a charwise delete and runs two rows. With n, the lines stay "keep this", "line" and the messages end in "Command aborted". With y, the first line becomes "this" and there is no abort message. In both rows register `-` must stay empty, and the exact message text must match.